Page fetches follow up to five redirects before giving up, which is more than we want. A fetch should follow at most three redirects. A fourth redirect should count as a failed fetch: it returns nothing and reports the connection as down, the same as any other failure.

Today GetHtml follows a redirect chain of five hops to the final page. A sixth hop makes it return an empty string and leaves ConnectionState reporting not connected. The existing test pins exactly that. I want the limit lowered to three. I'll find where the redirect cap is set for GetHtml. It is probably a single value handed to the network request, but I still need to check whether other fetch paths share it. I want only the number to change, not how a refusal is handled. Going over the cap must stay an ordinary failure, so callers that check for an empty result and the connection flag need no change.

The test should pin the new boundary on both sides. The serveRedirectChain fake server probably serves /hop/N as a chain of N redirects. Over that chain, /hop/3 must still arrive at the page and keep the state connected. /hop/4 must give an empty string and mark the state disconnected. I'll rename the test to say three and four, so its name doesn't keep claiming the old limit.